The ffmpeg command that builds the synthetic H.264 test clip in FarFrameClip is wrapped across lines in a way that makes it hard to see which value goes with which flag. Make the argument list readable, with each flag beside its value, and leave the command itself unchanged.

Right now FarFrameClip passes Run a single brace list that wraps at the column limit, so pairs like "-frames:v" and its Frames count, or "-pix_fmt" and "yuv420p", get split across lines. When someone reviews or edits the encoder settings it is easy to misread which value belongs to which option, or to drop one half of a pair. I want the list laid out as one option and its value per row, with the values aligned in a second column. A comment or a helper that builds the vector pair by pair would also work. But the current form, a plain initializer list handed to Run, is already the simplest thing, and rearranging the whitespace keeps it that way.

Nothing about behavior should move. The tokens, their order, the file path, the non-zero check and the error path stay exactly as they are. The formatter will probably try to re-wrap this, so it may need a guard. The layout I want comes out naturally once the entries are aligned into columns. No test change is needed. Existing runs that generate both the B-frame and the non-B-frame clip still cover it.